There is no way today to ask an editor how many undo groups have been opened with SCI_BEGINUNDOACTION and not yet closed with SCI_ENDUNDOACTION. The number is needed, for example, to check that nothing is left mid-group when an editor is closed. An unbalanced end should show up as a negative number, not be hidden.

Right now EditorState::Dispatch handles SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION by passing them straight to doc->BeginUndoAction and doc->EndUndoAction, and keeps nothing itself. The document probably tracks its own nesting, but that count belongs to the document, not to this editor. Reading it back would mix up groups opened through different views and might hide an extra end. So I am adding an int, undoGroupsOpened, to EditorState. Begin increments it, end decrements it, and the public Editor gets a UndoGroupDepth accessor. I deliberately do not clamp at zero: a surplus end leaves the value negative, and the header comment should say so.

Other files change alongside this, such as the Editor header and the new Ide::Close. SCI_EMPTYUNDOBUFFER is left alone and does not reset the counter, because it clears history rather than closing open groups. Tests should check that two begins give 2, that a matching end gives 1, and that an extra end on a fresh editor gives -1.